The Kodi backup end-to-end test has its own private helper for bringing an emulated device back after a stop option ends it. That helper reconnects the device and fixes up the stored device record. Other tests that stop the device mid-operation need the same recovery. The logic should live in one shared place so every test restarts devices the same way and the record stays correct.

Today `KodiBackupEndToEndTest` has a static `restartDevice(EmulatedKodiBed&)` that does several things in turn. It disconnects the old serial through `bed.adb` and stops the device. It clears the stop-during-push, stop-during-pull and stop-during-command options, then starts the device again on the same root. It then runs a raw `UPDATE device SET port = ? WHERE description = 'Emu'` through `QSqlQuery` on the default connection and reconnects with `bed.connectByAdb`. All of that is knowledge about the bed: how it names its device, what it writes to the database, and how it connects. Only this test can reach it, so any other test would have to copy both the SQL and the option resets.

I am moving it onto the bed as a `restartDevice()` member that returns bool, and the test's restore step will call `bed.restartDevice()`. With the helper gone, this file no longer needs the `QSqlDatabase` and `QSqlQuery` includes. The member needs the same steps, probably in the same order. The record must be updated before the reconnect, and all three stop options must be reset so the restarted device does not end itself again. It must also return false if `start()` fails. The existing restore test already covers it: after the restart, the restore must finish with no message boxes.